When the app opens a page, the view first has to request the document through the app's custom scheme before anything can paint, even in cases where the app already has the document in hand. That delays the first paint. Pages should be able to open from a document the caller supplies, with their other files still loading through the scheme.

Today `WebView::load` takes only a URI. Every page, including its top-level document, is fetched through the app's scheme handler before the view can paint. When the caller already holds the document text, that request is a needless round trip on the path to first paint. I'm changing `load` to take a `std::optional<std::string>` document next to the URI, and I need the `<optional>` include for it. When a document is given, the view should be fed that content directly, with `uri` kept as its base, so relative subresources still resolve against the scheme. When it is empty, loading behaves as before.

I'm choosing one signature over a second overload so every caller has to decide whether it has the document. That means each call site has to be updated, and those still need a look. The implementation probably uses WebKit's load-HTML-with-base-URI path, so I still need to check that it is called with `uri` as the base. A test should cover both cases. With a document, there should be no scheme request for the top-level page, but subresources still go through the scheme. With no document, the request pattern should be what it is now.